The test helper that rewrites a stream in memory reports the failure, the output text and the last window base, but not how many writes it made. Tests therefore cannot check how a rewrite groups its writes or that it stops at the write made to fail. The helper should report this count.

Today the helper's result holds a `Failure`, the output text and `final_base`. The comment on `final_base` notes that a failed rewrite does not show it. The `rewrite` helper already takes `fail_write`, which makes the nth write fail, counting from 1. So its write_at hook probably counts calls already, and handing that count back is cheap. I can't read the writes from the output: a `RateSpan` holds its progress lines back until its write, so the text does not show where one write ended. I'll narrow the `final_base` comment to say it belongs to the listing. I'll document that the new count is for rewrite, and that it includes the failed call.

The edge case is the failing write. It has to be counted, so that with `fail_write` set to n a test sees exactly n calls and nothing after them. A test should check that count. It should also check that a clean rewrite makes one write per changed span, not one per field. While I'm in the header I'll also rewrap the `rewrite` declaration to the line width, the same kind of wrapping change being made in the other sources.